Help topics requested from lower-level code currently have no connection to the program's help window, so nothing visible happens when a topic is asked for. Requests should open the help window with the right contents, topic, stay-on-top setting and document folder. Console or non-GUI runs must keep working, and shutdown must release the help window cleanly.

Right now InitializeUnits sets up the control functions, the VTV utilities and the globals, then runs user and generator initialisation. Nothing links the help-topic request mechanism to the help window, so a request has nowhere to go. Lower-level units probably cannot depend on the help form directly. So I register a handler at startup, and it forwards each THelpTopicRequest to ZvRVHelp(). It loads the contents from the request's folder, ini file and section, and copies over StayOnTop and LinkConverter. It sets DocumentsFolder from HelpFolder and then shows the topic.

HelpFolder comes from the globals, so the handler goes after GlobalsInitialize. The form needs a widget application, so I register only when the core instance casts to QApplication. Non-GUI runs then get no handler, and I still need to check that a missing handler is treated as a no-op. In FinalizeUnits I clear the handler before calling ZvRVHelpFree, so a late request cannot reach a freed form. Both happen before GlobalsFinalize. A test should check three things: the request fields reach the form, a non-QApplication run registers nothing, and after finalise the handler is empty.